Every failure the program reports reaches the user as an English sentence built deep in the session and file code. In the main window it is dropped verbatim into error dialogs, the backup warning and the cancelled or failed transfer messages. A translated window therefore still shows English explanations. Callers that need to know what kind of failure happened have to compare message strings, as the CSV import does. The communication log, which people attach to bug reports, should stay in English. The dialogs should speak the window's language, and callers should be able to tell failures apart by kind rather than by wording.

At present `Outcome::reason()` returns a `std::string`. `MainWindow::showError` takes that string and converts it with `QString::fromStdString` before handing it to `m_dialogs->message`. The comm-log lambda, `choosePort` and `chooseSpeed` all pass `reason()` through. The `backupFailed` signal carries a plain `QString`. The transfer result dialogs show `result.reason` as it is. Elsewhere the CSV import reports its error line through an out-parameter and hides the detail by comparing `reason()` with "Can't open the file.". The root problem is that the failure is flattened into English text at the source, so neither the language nor the kind survives to the window.

I want outcomes to carry a structured `Failure`, reachable through `why()`, that holds a kind and, for import, a line. Turning it into words then happens once, in a session-side text module that both the window and the command line use. `failureText` gives the window's wording. An English variant feeds the comm log through `setWording` and the CLI's `englishText`. I considered keeping `reason()` and translating its strings with `tr()` at each call site. That only works if the strings are fixed literals, and most are built with paths and numbers inside them. It would also leave kind checks as string comparisons, so I am not taking that route.

In this file, `showError` takes a `const Failure&` and calls `session::failureText`. Its callers pass `why()` instead of `reason()`. The backup lambda gets its parameter type changed to `Failure`, which means the `backupFailed` signal in `Session` must change to match. The transfer dialogs call `session::resultText(result)`, so `TransferResult` probably now holds a failure rather than a finished string, and that needs a look. The lambda captures `why` by value, so `Failure` must be copyable. Several other places change along with this: the clone-open error views, `EditCommands`, `ListCommands`, the CLI's `aboutFile` (which now asks `namesFile` instead of searching the text), and `importCsv`, which loses its out-parameter and reads `why.line` and `FailureKind::WrongFileName`.

Tests should check three things. First, `failureText` with English wording reproduces the sentences users and the log saw before, so bug reports read the same. Second, a failed CSV import still reports the right line and leaves the detail empty for a rejected file name. Third, a cancelled read and a failed write each show text derived from the result, and the comm log stays English even when the window language is not.